The test suites reach the temporary folder helper's filesystem path through a generic accessor. Next to the helper's own slash operator, which yields plain strings for command-line arguments, that name does not say what kind of value comes back. The helper's path access should have a name that clearly means a filesystem path, and every suite should use it. While touching these files, the table rows for test cases, such as cancellation rows and parameter cases, should name each field. That keeps long argument lists readable and keeps them right if fields are reordered.

Today every test that needs a real location builds it from `temp.path()`: creating the `src` and `tmp` folders, writing `big.bin` and the password file, setting `TMPDIR` in `RunOptions`, and checking the result with `namesIn`, `fs::is_empty` and `readBytes`. The same tests also use `temp / "pw"` and `temp / "src/big.qlx"` directly as command-line arguments, which go into `std::vector<std::string>`. So `TempFolder` already offers two ways to form a location, one for the process and one for the filesystem. The accessor name `path()` does not show which of the two it is, and a reader can easily mix them up.

The helper is gaining an accessor named `fsPath()` that says plainly it gives a `fs::path`. I am switching every `path()` call in the cancellation tests to it. The value stays the same kind: it is still joined with `/`, still passed to `fs::create_directories`, `fs::remove_all` and `fs::is_empty`, and still turned into a string with `.string()` for `TMPDIR`. So no test changes what it checks. I rename the call sites rather than keep a second name alive, because two names for one thing is exactly the ambiguity I want gone. I leave the `temp / ...` argument forms alone, since they already say what they give.

The crash-safety fixture, the usage-error cases and the round-trip cases use `temp.path()` the same way, so they change together. In the usage-error test the `@` placeholder becomes `temp.fsPath().string()`, and `treeContents` is taken over `temp.fsPath()` before and after the run. Other test files that use the helper probably need the same treatment, and I still need to search the whole test tree for any caller left behind. A leftover call only compiles if the old accessor is still there, so the search matters.

The second part is the aggregate rows. In `SigintDuringExtractionUndoesItAndExits130`, each `Row` has `name`, `program` and `args`, and the rows are written positionally. The `args` lists are long enough that it is hard to see where one field ends and the next begins. Writing them as `.name = ..., .program = ..., .args = ...` makes each field obvious and turns a reordered struct into a compile error rather than a silent mix-up. The `UsageCase` and `RoundTripCase` tables get the same form, with fields like `.stdinText` and `.expectedInError` now named. Designated initializers must follow declaration order. That fits here, because the rows already list fields in that order, but the build needs a language standard that accepts them, which is worth checking.

Edge cases are few, since the behaviour should not change. The cancellation tests are timing-dependent. `SigkillWhileASelfDecryptingFileIsAssembledLeavesNothing` skips when the job finished before the kill. The extraction test prints a note and continues when the exit code is 0. Those paths only move from `path()` to `fsPath()`, and the polling loop keeps its `40000` bound and its rule of two unnamed files or a stray name beside the source. I must keep `unnamedFilesIn` and `interruptWhenWritingIn` receiving the same folders they got before.

No new test is needed. What should hold is that every suite still passes exactly as before. The SIGINT cancellation tests should still see exit code 130, the "quillox: Operation canceled!" line, only `big.bin` or `keep.txt` left in place, and an empty staging folder. The usage cases should still exit with 2 and leave the tree untouched. A clean build with no remaining uses of the old accessor confirms the rename is complete.